When an incremental model has a unique key, the local cache merges new rows the same way for every target. It deletes the rows that match on every key, then inserts the new ones. The warehouse, though, loads those rows as its dbt adapter writes the model's strategy: delete+insert or merge, with the config's predicates and column lists. The cached result can therefore drift from what the target actually holds. The cache should apply a keyed increment the way the target's strategy does. Where it cannot faithfully follow such a load, it should write nothing and take the result from the target at the next run.

Today `merge_increment` handles a keyed increment in one fixed way. It copies the table into `pending` when needed, aligns the columns through `align_increment`, and runs `delete_matching_rows_sql` on the keys. It then appends every new row with `save_query_sql`. That matches the warehouse only for a Generic target. Elsewhere the adapter path now builds its statements through `core::keyed_load_statements` from the model's keyed configs. A merge with update column lists or predicates can leave rows different from a plain delete-then-insert, so the cache would drift.

I'll widen the signature to take the `core::KeyedConfigs` and the target's `core::IncrementalForm`, and update the header comment to match. The first check runs before the missing-table shortcut. If there are keys and `core::cache_follows_keyed_load(form, keyed)` says the cache cannot mirror the load, I write nothing and return. When `pending` is `table` itself, I drop it, because otherwise it would keep a stale result. The result is then copied from the target at the next run. When keys are empty, the plain append stays. When the form is Generic, the existing delete-then-insert stays, which matches what the adapter side keeps for Generic targets. Every other form goes through a new helper, `merge_by_strategy`.

That helper runs the very same `keyed_load_statements` against the cache's tables, so the strategy logic lives in one place. I don't want a second DuckDB version of merge semantics in this file. The statements need `KeyedColumn`s. The columns are those of `pending` that the increment also holds. Both sides are read with `cache_table_columns` and matched by name ignoring case, since DuckDB matches names that way. That is why `text.hpp` is needed for `ascii_lower`. Each column keeps the pending name and the increment name separately quoted. Keys are quoted alike on both sides. If `statements.refusal` is non-empty, I raise a runtime error prefixed with the model name, as other failures here do. Otherwise I run each SQL string in order.

There are edge cases to watch. After `align_increment` the pending table may have gained or lost columns, so I compute the column list only after alignment. A key whose case differs between the config and the table relies on DuckDB being case-insensitive. When `pending` differs from `table` and the cache cannot follow, nothing is written at all; I'll probably need to confirm that callers handle a missing `pending`. Every call site of `merge_increment` needs the two new arguments, which probably means threading `plan.keyed` and the target type's form through.

Tests should cover four things. A Generic keyed merge must still delete then insert. A merge-form target with an update column list must leave the excluded columns at their cached values. A config the cache cannot follow must drop an in-place `pending` and write nothing. A refused strategy must raise naming the model.